The phone subscription code (subscribing, unsubscribing, listing a line's subscriptions, and working out what a line hears) still reads and writes its tables through phone-local row helpers and bare store writer calls. Each entry point opens snapshots, writers and commits by hand, and store failures are turned into messages in more than one way. The rest of the phone code is moving to the shared chassis table layer. This code should move too, so that every store failure here is reported the same way, naming the table and the failing step, and behaviour stays unchanged.

Today every function in this file opens its tables through rows::open_snapshot and walks them with rows::for_each_live. Cells are read with the row-index helpers: holds, text_at, bcid_at, bool_at and raw_at. The two writers are done by hand. subscribe opens a qrm writer, appends one row of owner and source, and commits. unsubscribe collects matching row numbers from a snapshot, then opens a writer, tombstones each row and commits. A failed snapshot open returns its error text as it is, while writer, append, tombstone and commit failures pass through rows::store_failure. So the messages come from two sources. None of them carries the step or any OS cause the store recorded.

The chassis layer now has a single conversion of store results into a StoreError that carries the code, the step, the table path and the OS cause. I am switching this file to it. Reads go through chassis::read_table, with chassis::store_failure producing the string the public functions still return. Row walks go through chassis::for_each_live_row, which hands over a RowReader, so the table and row number no longer travel as separate arguments. subscribe becomes a single chassis::append_and_commit. The tombstoning in unsubscribe runs inside chassis::write_and_commit with a lambda over a TableWriter. That keeps the open, write and commit sequence and its error mapping in one place and out of each caller. I could have kept rows:: and just routed its errors differently. But the sibling text and cursor code is already being moved to RowReader, and this file no longer needs qrm-core/write.h or tarnwick/phone_rows.h. I drop both includes here. phone_rows.h stays in the project, because other phone code still includes it.

The RowReader accessors return optionals, so I have to choose defaults that keep the old results. For text and raw I use an empty string, and for the inherit flag I use false, which I believe matches what the old helpers gave for a missing or null cell. That is worth checking against phone_rows before relying on it. fixed<Bcid> replaces bcid_at and already returned an optional, so the owner and user checks stay as they are. In unsubscribe, the row number comes from row.row(), and those numbers are what gets tombstoned.

The error paths need care. Inside the write_and_commit lambda, the first tombstone failure returns early. The commit should then not happen, as in the old loop, and that is worth confirming in the chassis implementation. The lambda's return type is spelled out as std::expected<void, chassis::StoreError> so that the early return and the final success agree. The snapshot scope in unsubscribe stays closed before the writer opens. The replacement-decoded comparison for invalid UTF-8 sources is unchanged, so a source stored with bad bytes can still be removed by the text subscriptions_of shows for it.

hears keeps its shape. It makes one pass over subscriptions for the line plus the users who inherit to it. Inheritance is one level deep and the last delegation row per user wins. Mutes are then removed only when something is heard. subscriptions_of still returns sources sorted and deduplicated through the set.

Tests should check the following. subscribe returns false for an existing source and true after appending. unsubscribe returns the count it tombstoned and zero when nothing matches, including a source holding invalid UTF-8 matched by its replacement form. hears follows only the latest delegation row, does not follow a second level, and drops muted sources. A store failure, such as a missing table file, should yield a message naming the table path and the step, and that text should be the same across all four entry points.